When the threaded decompressor falls back to one-thread decoding from some frame on, its output and error message for damaged input can differ from what a plain one-thread run of the same record produces. The library's behaviour on a bad frame depends on the state left by earlier frames. Both paths must give the same bytes and the same "zstd: …" message for any input. Frames in the pre-1.0 format (magic 0xFD2FB521 to 0xFD2FB527) should also be refused with "zstd: Unknown frame descriptor" instead of reaching the old, lax decoders. No package builder writes such frames.

Today zstd_unzip creates one ZSTD_DCtx, passes it to decompress_frames, and that single context decodes every frame of the input before it is freed. A context that has decoded large frames keeps buffers sized by them. When a later frame is damaged, or its input is cut at an awkward point, how much of it the library gives out and which error it names can depend on those buffers. The threaded path replays from an arbitrary frame through unzip_rest, so its fresh context has a different history from the one-thread run. That is how the two results come apart.

My fix is to give every frame a context of its own. At each frame start, when frame_open is false, I free the old context and create a new one, so the result depends only on that frame and on where its input was cut. Calling ZSTD_DCtx_reset between frames looks tempting, but it probably keeps the sized buffers and so leaves the dependence in place. A plain ZSTD_createDCtx per frame would cost fresh pages for every frame. Instead I create the context with ZSTD_createDCtx_advanced, which needs ZSTD_STATIC_LINKING_ONLY, and give it a custom allocator. kept_free parks up to KEPT_BLOCKS freed blocks, and each block records its size in a header of alignof(std::max_align_t) bytes. kept_alloc hands a parked block back only when its size matches exactly. On a miss it releases everything parked, since the new frame is shaped differently, so no more memory is held than one context needs. The allocator checks the size against SIZE_MAX before adding the header. Allocation failure is reported as ZSTD_error_memory_allocation, as before. kept_free returns at once on a null address and frees the block outright when the table is full. I split the work into decompress_frames_with, which takes the context by reference, and a wrapper that owns the kept memory and frees the last context and the parked blocks on every exit path.

For legacy frames, I check the four magic bytes at each frame start, again only when frame_open is false. If fewer than MAGIC_BYTES remain in the buffer, I let the library refuse the input itself rather than guess. A legacy magic is reported as ZSTD_error_prefix_unknown, which is what a library built without legacy support would say. The check runs before a new context is made, so frames already written stay written.

The comment on frame_open now has to say "the last call ended inside a frame", because it now also decides when a new context is made.

This is not the whole fix. The replay reader in the frame code must cut its reads at the same record offsets as the one-thread path, at multiples of the requested size from the record's start. To do that it needs to know where the replayed bytes sit in the record, so frame_input, the frame slots and unzip_rest all need to carry an offset. This assumes the record reader fills every request, so the test reader should do the same. The 3000-byte piece case would then break that assumption and should probably go.

The tests should cover a legacy-magic frame, both alone and after a sound frame. Each case should fail with exactly "zstd: Unknown frame descriptor\n", and the output should be empty or the first frame's content. DoesWhatOneThreadDoes should get a case built from small checksummed frames, one of them damaged in its checksum and cut by the first 64 KiB boundary. That case must fail, and it must give identical results, output and messages on both paths.